The test host's step language cannot exercise messages that other threads post. Every step is synchronous, so nothing can wait for a worker thread's message to arrive. Scripts need a way to wait, in real time but with a bound, until a given number of such messages have been queued, and then either deliver them or leave them queued.

Today the scripted event loop never waits for real time. A timer fires only when a step says so, and queued messages come only from "post" steps. Those are delivered by "posted", or by "modal" inside the next timer or icon call. If the host hands work to another thread that later posts back, a script can't synchronize with it. Its steps run straight through, and the outcome depends on scheduling.

I'll add an "await N [queue]" step. It blocks until N more messages posted by other threads have reached the queue, counted from where the previous await left off, so successive awaits don't recount. It waits at most about a minute and reports when it times out instead of hanging the run. It then delivers the queue the way "posted" does, or with "queue" leaves it so that "modal" or "posted" can handle it later. The header must say that only await uses real time. Tests should pin down the cumulative count, the queue option, and the timeout message.